The bench harness hands every gauge hook a single `PanelHost` that mixes two jobs: the simulated panel state (tokens, named variables, partner variables) and the per-gauge loading, lifecycle and conformance checks. The panel side should be reachable as its own part of the gauge host, so panel state is kept apart from hosting one gauge, and bench setup code says which one it touches.

Today `PanelHost` owns both the panel-side setters (`SetToken`, `SetTokenWord`, `SetNamed`, `RegisterPartnerVar`) and the gauge-side machinery (`Load`, `Start`, `phase`, `mouseList`, `CheckDeclaration`, the `Elements*` calls). I am renaming the class to `HostedGauge` and reaching panel state through a `panel()` accessor. `IsWordToken` moves onto the panel as `Panel::IsWordToken`. Renaming the class alone would leave the two concerns tangled. The split keeps the lifecycle checks on the gauge object while token and variable storage belong to the panel.

This header's bench hooks (`beforeStart`, `afterStart`), `OpenBenchGauge`, `ChildRects` and `ClickCentre` change to take `HostedGauge`. The include becomes `hosted_gauge.h`. Each bench setup routine other than `Nothing` now calls `host.panel().SetToken(...)` and the like. The checks and element code get the new qualified name. Other users of `panel_host.h` probably need the same sweep. Tests should pin down that `OpenBenchGauge` still reaches `GaugePhase::kInitialized` and that token values set through `panel()` still reach the gauge callbacks.